A drill's logged answer mode is taken at the moment the drill starts. The mode selector keeps the current melody, so a drill begun by singing and finished on the keyboard is logged as sung. The log should record the mode the drill ended in, so progress history reflects how answers were actually given.

Right now `beginRecord` fills `about.answerMode` from `engine_.settings.noteName` when the record opens. `endRecord` then passes whatever `recorder_.end(now())` returns straight to `services_.drillLog->drillEnded`. Switching the mode selector in the middle of a drill does not start a new melody, so the record keeps the stale mode. The fix is to stop setting the mode at the start and instead stamp it on the record in `endRecord`, from the settings current at that moment. I'm also splitting the combined if-with-initializer into an early return so there is room to change the record before logging it. If there is no record or no drill log, nothing changes.

I could instead update the record each time the mode changes. That would tie the selector to the recorder. Setting the mode once at the end is simpler and matches the rule: a drill counts as answered the way it ended. Someone still needs to check that every path that closes a drill, such as New, Restart, and closing the window, goes through `endRecord`.

The test should start a drill on the mic, hear notes, switch to piano, close the window, and expect the third logged drill to have answer mode "piano".